Two test files each build the same five expected log lines for a start-up in which both fonts load from one directory. One file calls it `loadedFrom`, the other `everythingRead`. If a log message changes, both copies must be edited in step, or one test drifts. There should be a single shared definition that both test files use.

This test file has a local `loadedFrom(directory)` that returns five lines: "Found fonts directory", then the attempt and success lines for OpenSans-Regular.ttf and for fontawesome-webfont.ttf. The start-up file-opens test has `everythingRead(fonts)`, which returns the same five strings. Its comment says it also covers the layout being read, but it holds no layout line. Both files already take their font paths and `readWhole` from the `fontfixtures` header. That header is the natural shared home, so I put an inline `loadedFrom` there, next to the font path constants. It needs `<vector>` included, and its comment should say "start-up", not "run".

In this file I drop the local definition and add `using fontfixtures::loadedFrom`, so the call sites stay as they are. In the other file I delete `everythingRead` and call `fontfixtures::loadedFrom(directory.fonts)` in `refused` and in the read-only open test. Those tests still check the layout on its own through `layoutKept`. Nothing about test behaviour should change. Both suites should pass as before, comparing against the same five strings.